Using --reuse with the wrong thing gives unhelpful errors. If I pass a mosaic, a preview or the result folder instead of the earlier build's report, I get a read or parse failure, or a multi-gigabyte file gets read first. I want a plain refusal that says this is not a build report and, where possible, names the report I meant. A zone mismatch should name the report and both EPSG codes. A report with no usable code should not be called a different zone. If no photo matches any shot, a warning should say so. The terrain archive should also still be found after the result folder is moved.

Today load_reuse_report reads the whole file through read_text_file up to DOCUMENT_FILE_LIMIT and hands it to json_parse. A folder, a JPEG preview or a GeoTIFF mosaic therefore ends up as "cannot read" or "bad report" with a parser message that means nothing to the person. A large mosaic is read in full or refused as too large before anyone learns it was simply the wrong file. The epsg check folds two cases together. A missing, non-numeric or absurd code and a real code from another zone both produce "--reuse report is from a different UTM zone", which names neither the file nor the zones. And when matched ends up 0, the only sign is "0/3 images" in the log line, while the mosaic quietly falls back to metadata placement.

I'll check the input in stages, from cheapest to most expensive. A directory is caught first with fs::is_directory. I list its entries ending in REPORT_SUFFIX, sort them, and name up to three, with "..." after when there are more, since a result folder usually holds exactly the report wanted. For a file, I take the first 256 bytes with read_file_head. If the first non-whitespace byte is not '{', it is refused before the full read. Only then do I read the whole file, and I reject it if it isn't valid UTF-8. After parsing, an object with neither "epsg" nor "shots" is also refused as not a report. This also catches plain "{}", and a top-level array is already refused by the first-byte check. An empty or all-whitespace file passes the sniff and still fails in the parser as a bad report, which is fine.

For the refusal text I want to point at the likely intended file. A name like "o_dsm.tif" or "o_preview.jpg" sits beside "o_report.json". So I strip the first known side-file suffix from the stem and look for stem plus REPORT_SUFFIX in the same folder. I list the suffixes explicitly rather than guessing at underscores, because a stem may contain underscores of its own. The tail must be strictly shorter than the stem, and the candidate must differ from the given path and exist. Otherwise the message explains which file is expected. The suffix constants probably come from the build report header, so that include goes in too.

The epsg check splits in two. A value that is missing or outside [0, 1e6) becomes "bad report {path}: no usable epsg". The range guard also keeps to_i32 from being handed NaN or 1e300, which the existing cases cover. A real mismatch becomes "--reuse report {path} is from a different UTM zone (EPSG:x; these photos EPSG:y)".

Two smaller fixes. First, find_terrain_file should look beside the report for absolute names too, not only relative ones. A moved or renamed result folder leaves a stale absolute path that either points nowhere or at another flight's archive, and the copy beside the report is the right one. Second, after the matching loop, when matched is 0 and there are images, I log one warning that shots are found by file name and metadata poses are used. The reuse itself is still accepted.

Tests should pin the exact zone messages in both directions, north against south and south against north. They should check that -1, NaN, 1e300, strings, null and arrays give "no usable epsg", and that a report holding only shots gives the same. The zero-match warning should appear exactly once, and not when some shot matches. It would also be worth covering a preview file beside a report, which should name that report, a folder argument, and a non-JSON file.